The two packing fault tests, one for a disk that fills up during packing and one for a target folder where no new file can be created, only pass or fail. They leave no record of the error code PackFiles returned, what is left on the small file system, or whether the old archive survived unchanged. Other fault tests are meant to print a line of figures into the run's summary. These two should do the same, so a reviewer can read the outcome of each fault without rerunning the tests.

Right now both tests call PackFiles inline inside EXPECT_EQ, which throws the return code away once it has been compared against 19 or 16. They then check that the target still reads back as the old bytes and that no ".#00" leftover exists. After that the target is deleted and nothing is reported. To report anything I first need the code as a value, so I'll hold it in a local int32_t, compare it with EXPECT_EQ, and reuse it in the report line.

The helpers for this belong in the shared test host. ReportFigures already exists there. Listing a folder was a local helper in the faults tests, and it is moving into the host as ListFolder, along with DescribeFolder, which returns the names joined by commas, or "empty". I'll use DescribeFolder on the small file system path `fs` rather than writing yet another folder walk in this file. For the old archive I'll print a yes/no made by comparing ReadBytes(target) against `old` again. That just states in the report what the EXPECT_EQ above already checks.

The report has to happen before DeleteFileA(target), because otherwise the description and the byte comparison would see the archive already gone. The ".small-fs" marker is left out by ListFolder, so the listing shows only what the failed pack left behind plus the old archive. The assertions themselves don't change, so the tests keep pinning down code 19 and code 16, the untouched old bytes, and the missing temporary. The new lines only add a readable summary on top of those checks.